When the launcher is killed mid-install, or an install is turned away for lack of disk room, the client archive it already downloaded stays on disk. The next run ignores it and downloads the whole archive again. A kept archive that matches the current release should be used without a new download. One that does not match should be deleted and replaced.

Today ClientInstallJob can only verify() an archive that was just downloaded, and any failure comes out as failed(). startClientZipDownload always goes on to download, so an archive from an earlier run is never checked. I want a cheap first filter in the header, isKeptArchiveCandidate. It passes only when expectedSize is above 0 and the path is a regular file, not a symlink, of exactly that size. I also want a verifyKept step that hashes the file in the background. If the hash does not match it emits notReusable instead of failed, because a mismatch is not an error: the caller simply downloads. On a mismatch the file is removed, since the download replaces it anyway. A cancelled check proves nothing, so in that case the file stays.

The prune helpers leave this header. The test now includes a separate clientprune header, so they probably move into their own unit, and QDebug goes away here. Tests should cover a matching kept archive (no download), a same-size wrong archive (deleted, then downloaded), and closing the launcher during the kept-archive check (file left in place).